The `toc` and `page` commands of the command-line tool only understand a data folder that holds a single collection. When they are pointed at a library, a folder holding several collections, `toc` cannot list anything and `page` has no way to say which collection a record belongs to. I want `toc` to list every collection of a library: a header line per collection giving its number, folder and name, then its records. I want `page` to take the record as COLLECTION:RECORD in a library. Single collections must keep working as before.

Right now `RunTocCommand` builds a `CTocModel` and loads the table of contents straight from the data folder. If that fails it shows `cli::kNoTableOfContents`. Otherwise it joins `ListingLines()` and writes the result to stdout. `RunPageCommand` parses RECORD as a plain number, loads a `CTocModel` the same way, and opens a `CIndex` with `storeformat::kBaseName` and the full-text scope. Both commands assume the folder is one collection, so a library's folder has no table of contents at its top and neither command can work on it. The render and search commands are moving to `CLibraryModel`, and these two should follow, so the whole tool reads data folders the same way.

For `toc`, I open a `CLibraryModel` with `SearchScope::kFull`. If the folder is not a library, I load collection 0's table of contents with `UseToc(0)` and print its listing exactly as before. That keeps single-collection output byte for byte the same. For a library I loop over `CollectionCount()` and print a header per collection. The header is `collection=N\tfolder=…\tname=…`, numbered from 1 to match the numbers users type in COLLECTION:RECORD, followed by that collection's records. Each collection's block is written as soon as it is built. If one collection's table of contents fails to load, I still print its header, mark the exit status failed, and carry on with the rest. A failed write to stdout stops at once. I pull the listing join into a small `ListingOf` helper, since both branches need it. The missing-table-of-contents message is no longer shown here; `Open` and `UseToc` report their own failures through the notifier.

For `page`, the first argument now passes `cli::IsPlaceText(args[0], true)` instead of `ParseNumber`, and `cli::ParsePlace` resolves it against the opened library. This is the same pattern the render command uses. I could have split the argument on a colon myself, but sharing the parser keeps the syntax and the error wording the same across commands. A syntax error gets a usage message that depends on the folder: in a library it says RECORD is COLLECTION:RECORD, otherwise it keeps the old wording. A collection number that does not exist becomes a plain failure naming the argument.

Once the place is known, `UseToc` and `UseIndex` on that collection replace the hand-built `CTocModel` and `CIndex`. The index is now borrowed as a const reference from the collection's model rather than owned by the command. I need to check that the page reading further down only needs const access to the index.

The record number is taken from `place.number.value_or(0)`. Whether a missing number can actually get through with `true` passed to `ParsePlace` depends on that parser, so I should check it. In any case, `IsRecord` still guards the value, and the "there is no record" message still quotes the raw argument. The optional PRINTED argument is unchanged.

Tests should pin down four things. First, `toc` and `page` on a single collection give the same output as before. Second, `toc` on a library prints one header per collection, numbered from 1 and carrying the folder and name, each followed by that collection's records. Third, `page 2:5` reads from the second collection. Fourth, a bare number in a library is a usage error, and a collection number that does not exist fails with "there is no collection".